The two write paths in the viewer, toggling the "conferido" mark on one row and marking every row as conferido, each have their own copy of the failure handling. On failure each one cancels the transaction, shows the write-failed error, and reloads the list so it shows the marks the database holds. These copies can drift apart. Both paths should react to a failed write in exactly one way, with nothing about that behaviour changing.

Today both catch blocks, in AlterarConferido and in MarcarTodosConferidos, build the reason text from e.what(). Each sets up a local Reopen struct whose destructor calls reopenKeepingRow through app::guarded. Each then calls guards_.CancelarTransacao() and shows platform::dialogs().error with kWriteFailed plus the reason. The copies have already started to differ: only the first carries the comment explaining why the reopen lives in a destructor. I'll move the whole block into one private member, writeFailed(const std::exception&), declared in the header next to reopenKeepingRow, and call it from both catch blocks.

The order inside has to stay exactly as it is. The Reopen guard must be constructed before the cancel and the dialog. That way the list is reopened even if CancelarTransacao or the dialog throws. Since its destructor runs reopenKeepingRow inside app::guarded, a failure there probably can't escape the helper either. A member function keeps access to guards_ and to this, so this is simpler than a lambda or a macro. Passing the exception by const reference keeps e.what() valid inside the catch. A test should force GravarConferido to throw on both paths, then check three things: the transaction is cancelled, the error dialog shows kWriteFailed plus the message, and the model is reloaded. It should also check that the reload still happens when the dialog itself throws.